The duplicate check used while importing a dictionary keeps every written pair in memory twice: once as written and once fully lower-cased. With millions of pairs this takes far too much memory. It also gives a three-way answer, so the caller has to confirm case-folded matches against the table itself. I want the check to fit millions of pairs in a few tens of megabytes. It should still give one exact yes-or-no answer: a pair counts as a duplicate when both sides equal a written pair's once every character is lower-cased by its simple Unicode mapping.

Today StoredPairSet holds two QSets of QString pairs. One holds pairs as inserted and one holds them after folded(). find() answers None, Exact or CaseFolded. The third answer exists because LowerHungarian leaves capitals such as Ä or Ç alone, so the caller is meant to recheck that case in the table. Storing every string twice, plus the QSet node overhead, is what makes the memory grow so large. The table itself already holds the text, so keeping a second copy in memory is wasted.

I'll keep only a 64-bit slot per pair, in a flat vector with open addressing and linear probing. The high half holds a 32-bit fingerprint of the folded pair and the low half holds the row key. A fingerprint hit is confirmed by reading the row back through a RowReader callback and comparing both sides with a new equalFolded(). The answer stays exact, and rows are read only for real duplicates or for rare fingerprint collisions. An empty slot is 0, so keys must be positive; that way a stored slot is never zero even when its fingerprint is. The home slot comes from the fingerprint's top m_bits, and grow() rehashes when the table fills. Hashing and comparing walk folded code points directly instead of building folded strings. Surrogate pairs have to be joined before lowering, otherwise a Deseret capital would never match its small letter. A marker value above any code point goes between source and target, so "ab"+"c" does not hash like "a"+"bc".

Callers change too. They switch from find() to a bool contains(), pass the row key to insert(), and build the set with a reader that fetches a row by key. The separate CaseFolded confirmation in the caller goes away. Whether the table's keys suit this scheme still needs a look. Tests should cover identical pairs, capitals on either side, capitals beyond the Hungarian ones, swapped sides, a moved boundary, a target prefix, and characters outside the basic plane. They should also check how often rows are read.